The single-instance guard can hang and can be steered. A second copy that finds one running connects and writes without any time limit, so it freezes if the running copy's queue is full or it stops answering. The running copy's listener waits forever on a client that connects and says nothing, and then no later copy can raise it. The lock file is opened through whatever sits at its path, links included. The data root's folders are also made separately from how the rest of the program makes them. Every wait should be bounded, and the lock must be a plain file of the data root's own.

Today `claim` builds the data root by walking `root` and calling mkdir with 0700 on every prefix. It then opens `.instance.lock` with O_RDWR | O_CREAT | O_CLOEXEC and takes a non-blocking flock. When that fails, `askToRaise` opens a blocking stream socket, connects to `.instance.sock` and writes "raise\n". On the other side, `acceptLoop` accepts a client, does a blocking read of up to 16 bytes, closes the client and pushes the SDL event. Every one of these calls can block without end. A listener whose backlog is full stalls the starting copy in connect. A peer that closed at the wrong moment can raise SIGPIPE on the write. A client that connects and never writes parks the listener in read, which also keeps it from ever seeing `stopping`.

I want one bound for both sides, a constant `requestWaitMs` of 500. In `askToRaise` I make the socket SOCK_NONBLOCK, so a connect that can't go through fails at once instead of waiting. After a successful connect I poll for POLLOUT within that bound and use send with MSG_NOSIGNAL in place of write, which removes the signal. In `acceptLoop` I poll the accepted client for POLLIN within the same bound and read with recv and MSG_DONTWAIT, so even a spurious readiness cannot block. I could put SO_RCVTIMEO on the socket instead, but poll keeps the limit visible where the wait happens. After closing the client I check `stopping` and return without pushing an event. That way a knock that arrives during shutdown doesn't post into a window that is going away.

For the lock file I add O_NOFOLLOW, so a link placed at that path makes the open fail instead of locking some other file. I also fstat the descriptor and reject anything that is not a regular file, closing it before returning nullptr. That covers a directory or a fifo sitting there. The home-grown `makeFolders` goes away in favour of `createDeviceFolder(programFolder())`, taken from "platform/Platform.h", so folder creation and its permissions match the rest of the file code. Whether `programFolder()` always names the same folder as the `root` passed in still needs a look at the callers. The headless runner now claims the data root too, and the command-line setup refuses a bad data root up front. So `claim` may run earlier and in more paths than before, and a nullptr from it needs to be handled in those paths.

Edge cases: connect returning 0 while the peer never accepts, so poll finds the socket writable at once and the request is sent into the queue. A client that writes nothing at all still counts as a knock and raises the window, as before. Partial or oversized requests are still ignored, because the content was never parsed.

Tests should cover several things. A client that connects and stays silent must be dropped after about the wait, and the listener must then serve the next knock. `askToRaise` against a socket that is never accepted must return promptly. A symlink or a directory at `.instance.lock` must make `claim` return nullptr without locking anything. Setting `stopping` before a knock must mean no event is pushed.